When --rate is not given, the CLI counts and reads timecodes at a fixed 25 fps, even when the file itself states its rate in iXML TIMECODE_RATE/TIMECODE_FLAG or in a speed line in its description. Without --rate, each file should be handled at the rate it states, falling back to 25.

Today statedRate returns a single answer. It takes iXML's TIMECODE_RATE, with DF from TIMECODE_FLAG, when that parses to a known rate. Otherwise it falls back to the description's speed line. The caller can't tell which source gave the rate, or whether the two sources disagree. A command that picks each file's rate (or tells the user where a rate came from, or that iXML and the description conflict) needs both. So I want a StatedRates struct that holds the iXML rate and the description rate separately, each empty when that source states none or one we don't know. statedRates fills both, and statedRate stays a thin wrapper that prefers iXML.

One subtle point: an iXML rate that parses but isn't a known rate must still count as none for that source and fall through to the description. That matches the old fallback.

Next, the command side probably needs a helper that reads iXML from the file path, plus the --rate default becoming empty with help text naming the fallback.

Tests should cover:
- iXML only
- description only
- both stated, where statedRate picks iXML
- iXML with an unknown rate, where the description wins
- neither stated